The built-in plugin factories set their name with designated initializers, which are a C++20 feature. That makes the sources depend on C++20 support or a compiler extension, probably breaking or warning on stricter toolchain settings. The plugins should build without relying on that syntax and still register under exactly the same names.

Each factory here (event_plugin, window_plugin, webview_plugin, app_plugin) starts with `Plugin p{.name = "..."}` and then fills `p.commands` and other fields. The plugins in the other module (single-instance, deep-link, notification, opener, process) follow the same pattern, so it is a project-wide habit rather than a one-off. Designated initializers are standard only from C++20. Under an older standard some compilers accept them as an extension with a pedantic warning, and others reject them. The simplest portable form is to default-construct `Plugin` and then assign `p.name`. This keeps every other field at its default, just as the designated form did, and it does not depend on whether `Plugin` stays an aggregate. I could add a name-taking constructor to `Plugin` instead, but that changes the type for every caller. Plain assignment does not.

The same effort touches RunEvent and WindowEvent, which get explicit constructors taking their `Kind` variant. Any code that built those with brace or designated syntax needs a look too. A test should check that each plugin still reports its exact name, including the hyphenated ones, and that the project compiles cleanly with pedantic warnings enabled.